Filtering the loans-of-a-period query by ISBN is slow over long periods. When someone asks for the loans of one ISBN across many years, the database reads every loan in the period and looks up the item of each one to compare ISBNs. This cost grows with the size of the loan history, not with the handful of copies that carry that number. The ISBN filter should instead find that number's copies first and then only their loans. It must work for both books and periodicals, and the results must not change.

Today the Loans branch of TLoanQueries::Condition adds IsbnMatch on "BookIsbn" as a term on the view the loan list reads. The view has to resolve each loan's item to get at its ISBN, so the planner probably walks every loan in the date range and joins it to the item before it can throw the loan away. For a one-month window that is tolerable. Over ten years it means reading the whole loan history just to keep the few loans of one number's copies.

I want to turn the filter around. I will express it as "Code IN (SELECT Code FROM itemTable WHERE …)" and reuse IsbnMatchSql and IsbnMatchValues so the matching rules stay the same as before. The item table, Book or Magazine, depends on whether the window is for books or periodicals, and the condition builder does not know that yet. So Condition takes a new `periodical` flag. That means every caller has to change: TFrmLoanCond::BuildCondition passes m_periodical, the plan test passes its loop variable, and the benchmark passes false. When IsbnKeys finds nothing usable in the typed text, I return an empty condition so that a blank box adds no term, as before.

The plan test should confirm that counting loans, with the ISBN term present, still looks up no item. To make that check reusable, I will factor the PostgreSQL "no seqscan, no merge or hash join" planning into a largePlan helper that SQLite skips. The benchmark should time ten years of loans, both unfiltered and for one ISBN, to show the gain.